The main program never registers the best-25-percent window or the HC windows. Because of that, neither can be opened from the main window. Both need to be available at startup, next to the other windows that are already registered there, so users can reach them.

At the moment, main sets up the opmaak services and registers the rubrieken windows through frmRubrieken::registreer_vensters(). It then wires up the main window services and the follow-up calls. Nothing registers frmBeste25Procent or frmHC, so the lookup for those windows probably finds nothing when the main window asks for them. Both classes already provide registration entry points. My plan is to include their headers and call frmBeste25Procent::registreer_als_venster() and frmHC::registreer_als_vensters() immediately after the rubrieken registration. The other main-window service change also fills in the barrage and combination-count services through codeBarrage, and that path may open these windows, which suggests they belong together.

Order probably matters. The registrations go before register_main_window_services and codeRoosterbestand::verbind_vervolgaanroepen, the same way the rubrieken windows are handled, so the registry is complete before any code tries to use it. I still need to confirm that each registration is idempotent and has no side effects that depend on the services existing. A test should verify that after startup both windows can be looked up and opened, and that the HC registration covers every window it is meant to.